Flat skinned picture buttons show no sign of keyboard focus. When someone tabs through the main window, for example from 开始预测 to 以往预测, nothing on a flat button shows where the focus is. Only non-flat buttons get a dotted rectangle. Flat buttons with faces should show a clear focus mark in the program's colours when the focus arrives by keyboard. Clicking them with the mouse should not make the mark appear. Keyboard users need to see which button Enter or Space will press.

In `CPictureButton::paintEvent` the only focus indication is the dotted rectangle, drawn inside the widget rect when the button is not flat and has focus. A flat button with faces draws its face image and caption and nothing else, so focus is invisible on it. The cause is simply that the flat case never asks about focus. A dotted rectangle would also look wrong over a face bitmap on the skinned background, and it would appear on mouse clicks too. So I want a different mark for flat buttons, gated on `hasFocus()` and on the window's `Qt::WA_KeyboardFocusChange` attribute so that only keyboard focus shows it.

The mark belongs on the face, not the whole widget, because captions sit beside the face and transparent label-style buttons have no face at all. While choosing the face I'll record where it is painted, including the one-pixel pressed shift, and draw only if that rect is non-empty. Flat buttons without faces, such as the text labels, then get no mark. I'll put the drawing in a static helper: a 2-pixel antialiased pen inset 3 pixels from the face's edges. If width and height differ by at most 2 I'll treat the face as round and draw an ellipse, otherwise a rounded rect, saving and restoring painter state around it. The colour is a light gold exposed as a static `FocusColor()` in the header. The header's class comment should mention the ring, and the dotted-rectangle path for non-flat buttons stays as it is.

To check it, the screenshot tool should focus button "1000", send a Tab key press, save a "main-focus" image showing the gold ring on the next button, then move the focus back to button "1000". A mouse-focused flat button should still show no ring.